The report layer's list-report header pulls in the printer service and forward-declares QWidget only so that one convenience, printList, can open the system print dialog. That ties report code to dialogs and widgets. List reports should only fill and prepare, and printing should be left to the UI side.

Today the header exposes printList, which calls prepareListReport, overrides fileTitle when a non-empty one is given, and hands the result to printerService().print with a parent widget. That is the only reason this header includes report/printerservice.h and declares QWidget. The printer service itself, with its QPrintDialog, preview dialog and installed-service switch, is moving under ui/reports, while the PDF writing stays in the report layer as pdfoutput. Leaving printList here would drag the UI back into the report layer. The cleanest fix is to delete printList and its includes.

I'm not adding a new helper elsewhere. printListLines in ui/lists already wraps printing for the list screens, so it can inline the prepare step, the fileTitle override for a non-empty value, and the print call. The empty-list and failure behaviour stays as before: the caller still shows result.message when the result fails. The list-report test can no longer go through a printer service. It should pin down that prepareListReport gives six printed lines, and that writePdfFile produces a PDF containing the title, the lines and the totals line.